The email-path test declares its own run host, and so does the FTP test. Each one separately forwards the HTTP client and timer, dialogs, clock, program and files folders, field text and engines to the main window's model. The two copies can drift apart, and a new host method means editing every test. These tests should take that wiring from one shared host. Each test should keep only what it records: its reports, log, FTP and transfer lines.

Right now TestHost in this email test derives directly from RunHost. It holds a TMainFrm reference, main_, and eight overrides read straight from main_.model(). They are httpClient, httpTimer, dialogs, clock, programDir, filesDir, fieldText and engines. The FTP test carries an identical block. None of these overrides is specific to either test; they just describe "a run whose window is the real main window". The parts that differ are reports, which each test builds with its own TReportsFrm under the program folder, and the log, FTP and transfer recorders. So I'll derive TestHost from WindowRunHost, pulled in through WindowRunHost.h, and hand it the TMainFrm in the constructor. The eight forwarding overrides and the main_ member then go away.

I'm keeping reports() overridden here rather than moving it into the shared host. The constructor calls BeginRun, sets CurrentSite and calls BeginPage on its own TReportsFrm. A window-wide reports object would share that state across tests. I need to confirm that WindowRunHost leaves reports and the Add*Line callbacks pure or overridable. I also need to confirm it forwards exactly the same model members, for example GWide.FilesDir and not some other folder, so behaviour stays the same. The existing email and FTP assertions pin this down. The mails decoded, the files built, and the FTP and log lines should all come out unchanged with the shared host in place.